The test helper that writes the synthetic BGP route listings concatenates strings with temporary-producing operator+ chains. These probably draw a compiler or lint warning that keeps a warnings-as-errors build from passing. It should build cleanly while writing exactly the same listing files.

Today `route` grows the AS path with `path += " " + std::to_string(...)`, which builds a temporary string for every hop. The `Listings` setup builds each file name as `"r" + std::to_string(f) + ".txt"`. Both give the right text, but concatenating a literal with a temporary `std::string` is probably what the warning flags; some compilers are known to warn about this pattern. I'd rather rewrite the two spots than silence the warning with a pragma, which would also hide real cases in the rest of the file. Appending the space and the number as two separate `+=` steps, and chaining `append` on a `std::string("r")`, avoids the pattern and spells the same characters.

The listings must stay byte-for-byte identical. The loop still calls `random()` once per hop, and the loop count is drawn once beforehand as before. The sequence of draws therefore doesn't shift, and every later field comes out the same for a given seed. A check should confirm that the generated files, names included, match what the current code produces, and that the tests reading these listings still pass.